The signed report crams the night/day ratio onto one line: "Night/day ratio: systolic … diastolic …". Next to the dip classes it gets too long for the page. Each pressure should get its own self-contained line naming the ratio, in English and German. The report test's expected text should match.

The test builds the report text it expects. For the night fall it gives one line, "Night/day ratio: systolic %1 (fall %2 %)", and then a bare "diastolic %1 (fall %2 %)" continuation. The German follows the same split. The report page is moving away from one catalogue entry that formats six values. Instead it uses two keys, lblNightFallSys and lblNightFallDia, and paints them on consecutive lines. The classes block grows from three lines to four. So the continuation line can no longer lean on the first one. Each line needs its own "Night/day ratio, systolic:" or "Night/day ratio, diastolic:" prefix, and likewise "Verhältnis Nacht/Tag, systolisch:" or "diastolisch:".

I keep the ratio and fall computation as it is: rounding to tenths, then a three-decimal ratio and a one-decimal fall. Only the wording changes. The test should still compare the whole line text, so the expected strings have to match the new catalogue entries exactly in both languages. Those catalogue texts probably need a look to confirm. The Thresholds line and the morning surge check that follow stay as they are.